When a request comes back with an error status such as 404, a caller that drops or cancels the response body before the reply has finished gets a second, spurious error reported, and Qt prints a warning. The same can happen when the session is torn down. A refused request should end quietly and report its failure only once, so logs stay clean and the caller sees a single outcome.

Today `ReplyPump::stop` calls `reply_->abort()` whenever there is a reply. Its comment assumes that abort is harmless after the reply has finished. `Session`'s destructor does the same for every direct child reply of the manager. The trouble is the gap between Qt's error notification and its finished notification. The error is already set, but `isFinished()` is still false. If the caller cancels the body in that window, abort reports a second error on a reply that was about to finish by itself.

I'll add a small helper, `failedAlready`, that treats a reply as already failed once it is finished or its `error()` is anything other than NoError. Both abort sites will skip replies that pass that check. I considered tracking an extra flag inside the pump instead. But the reply's own state already answers the question, and the session destructor has no pump to ask. A reply that has already failed will still emit finished, so `onFinished` should still run. It's probably worth confirming that the stop reason recorded before that gets the outcome right.

The test should hook the moment between error and finished, cancel the body there, and assert that Qt prints no warnings.